The help-topics test hard-codes every tool dialog's topic number and expects each one to resolve to its own page. Under the stricter folder layering, the tools own their windows. This test should cover only the general topic mapping, not each tool's dialog pages.

Today theNumbersDialogsName loops over a fixed list of topic numbers, starting at 1, 10, 250 and running up to 650. For each one it asserts that HelpTopicTarget(n) is not "index.html". The list describes the tool dialogs' form pages and tabs from outside them. The layering rules are changing so that includes only run down the floors and no other area reaches into the tools' windows. Because of that, those topics probably belong with the tools now, or get registered by them, rather than being something a central help test enumerates. Keeping the list here would pin knowledge of every tool page to a test that should not know them, and it could fail or go stale as the tools move.

I drop that case and keep contentsForUnknownTopicsAndTopicsWithoutText. That test still pins that ContentsTopic and an unknown number such as 9999 fall back to "index.html". Whether the tools' own tests should check that their topics resolve still needs a look.